The 320 x 480 screen size is hard-coded in many places: full-screen view frames, the album picker's content and bar, the touch mirror's default view size, and the window fallback size. Some of these use differently named constants. The size should be defined once and shared, so every full-screen frame agrees and no magic numbers drift apart.

Right now the screen size lives in several forms. The root view header defines kScreenWidth and kScreenHeight locally. The window and letterbox code use kScreenWidthPoints and kScreenHeightPoints. View controllers, the album picker, the face picker, the camera picker and the touch mirror write literal Rect{0, 0, 320, 480} or 320.0f/480.0f. Changing one place would silently leave the others wrong. I plan to move the two dimensions into a single platform header that both the view toolkit and the window code can include. The view header then includes it and exposes a constexpr Rect for the whole screen. That lets every full-screen constructor say kScreenBounds rather than repeating the four numbers.

I use a plain constexpr Rect rather than a function, because Rect is an aggregate of floats and works at compile time. The local definitions in RootView's header have to go, or they will clash with the shared ones. The window code's points-suffixed names switch to the shared names. The bad-size fallback now casts the float constants to int, and its log message no longer states the number. The file's opening comment still quotes 320 x 480, which is fine as documentation.

A test should check that kScreenBounds equals {0, 0, 320, 480}. It should also check that fitLetterbox and initialWindowScale give the same results as before.